Discovery rejects modules whose unquoted name contains a space, yet real modules can carry such names, for example plain or Chinese names with spaces. These modules should be listed like any other. Only an answer whose fields cannot be read should be reported as not understood, and the tests must still cover that case.

The SendHub test that checks two listeners on one transceiver builds its "not understood" answer from a module named "BAD NAME". It relies on the fact that an unquoted name with a space is not a valid discovery answer today. It waits for two new devices and one not-understood event, and it checks that the event text contains "BAD NAME". Once such names are accepted, that third module probably turns into a device. The not-understood signal would then never come, and the wait would time out after 5000 ms.

I still need an answer that is unreadable on its own. A comma in the name does that. The answer then has five comma-separated fields instead of four, so it cannot be taken as a module's answer, whatever the rules for spaces are. I make the same swap in the UDP and CLI tests, and I rewrite their comments to say "five fields".

The simulator has to pass the comma through unchanged. The other tests expect the raw text "…,BAD,NAME,V1.0.3". Here the test should still show that both listeners get identical new-device and not-understood events, and that the not-understood text contains "BAD,NAME".